A message box sitting idle with nothing to do busy-spins, polling for events over and over until one arrives. This wastes CPU while the box is on screen. It should wait for the next event or timed message instead. A test should pin down that waiting.

Today a message box's loop probably polls the event source on every turn without blocking, so an idle box burns CPU until the user acts. The message queue is gaining MsUntilTimed, which returns how long to wait for the earliest pending timed message, capped at a given limit. It returns 0 when a message is overdue and the limit when none is pending. The dialog loop can use that as a wait timeout, so it blocks on the event source rather than spinning. Capping the wait keeps timers on time, and an overdue message means no wait at all.

The test queues a Return key at 5000 ms on the fake clock, where the clock moves to the next event when the code waits. It runs an OK box, expects the result 1, and checks that gPollCount stays below 1000. A spinning loop would poll far more often than that before the key arrives. The fixture probably needs to count polls in gPollCount.